When a run is split into parts, each part's row block of the genomic product is still sized as the full n columns, even where its row span needs only some of them. The part output should hold just the columns that span covers. That saves memory and work per part.

Today the comment on genomic_rows says out is n x rows.size(), zeroed, with column i - rows.first holding row i of M M' over all n entries. The span already limits which elements of those rows matter, yet the buffer keeps the full height. I want out to be c x rows.size(), where c is the number of columns that span_columns(rows, n, span) gives for the part. Column i - rows.first then holds row i only at those columns. The diagonal still goes whole into diag. Deriving the columns from rows, n and span in one place keeps the caller and genomic_rows in agreement. The run_part_phases path now stores the result in block.cols.

The body of genomic_rows and anything that indexes out probably have to change from offsets over n rows to offsets within the column range. That includes writers that turn part results into final output, and they still need a look. A test should show that each element over the narrowed columns matches genomic_product exactly for the integer product. The double product should match to rounding, including at the edges of the span, and the per-part diagonal should stay full length.